The row-converter tests check things that other tests already cover. The choice of converter for each of the eight display formats is shown by the display device's own test. The exact 16-bit words are checked by the pixel routines' test. When one behaviour changes, several files fail for the same reason, and it is unclear which test owns the fact. I want this file to keep only what nothing else checks: formats that get no converter, the 32- and 24-bit byte orders, and a negative count writing nothing. A negative count should also be covered for a 16-bit converter.

Today the file has three tests. The first asserts which converter `selectRowConverter` returns for each of the eight depth and mask combinations. It also asserts that masks of another depth, exchanged red and green, and an 8-bit format give nullptr. The second checks the 32- and 24-bit byte orders. The third decodes little-endian 16-bit words from `to565` and `to555BlueHigh`, checks the guard byte after them, and then, almost in passing, checks that `swapped32` with a count of -5 leaves the buffer untouched. The same part of the suite is being trimmed elsewhere, so each fact should have one owner.

The positive half of the selection test probably duplicates what SdlDeviceTest shows on screen for each format. I still need to confirm that it covers all eight. I'll drop that half and leave a one-line comment pointing there, so a reader doesn't think the mapping is untested. The nullptr cases stay and become a test of their own, `FormatsOfNoConverterGetNone`. They are the one part of selection that produces no picture, so they can't be observed from the device side. The 32- and 24-bit order test stays as it is.

The 16-bit word arithmetic should belong to PixelRoutinesTest. I need to check that it really decodes 5-6-5 and 5-5-5 words in both blue positions before deleting the checks here. Once the word checks go, the negative-count check is all that is left of that test. It deserves its own name, `ANegativeCountWritesNothing`, with a comment saying the words themselves are tested elsewhere. A frame buffer of no size is the case it guards against.

Only checking `swapped32` with a negative count is thin. The 16-bit converters write two bytes per pixel and probably have their own loop. A loop that runs while the count is not zero, instead of while it is positive, would overrun there without `swapped32` noticing. So I'll also call `to565` with -5 on the same eight-byte buffer, filled with 0xEE. The test must then show that every byte is still 0xEE. That pins down that neither converter writes a byte before checking the count. The file's header comment needs rewording to name the three things it still covers.